The report destination dialog asks the print service for the default printer more often than it needs to. It asks again after each event, and again when explaining why there is none. Against a silent service, each look-up costs a full wait. Tests need a way to count how many requests of each kind reach the fake print service, so this can be pinned down.

The test double FaultyPrintService can only inject a fault: Silent, ByteASecond, ResetAfterRequest and the rest. It has no mode where every request passes, and no record of what came in. Only faulted() says whether the one targeted request arrived. To prove the dialog asks once and not twice, I need a pass-through fault and per-request counts. I am adding ServiceFault::None and requestsOf(ServiceRequest), backed by counts_ keyed by the request's int value.

The counts are written from relay threads and read from the test thread, so I guard them with a mutable countsMutex_ rather than an atomic per request. A std::map keeps the storage open to any operation number the relay parses. The relay must increment a count for every parsed operation, whatever the fault. With None, nothing may fire, so fired_ stays false and the switch has to accept None as a no-op. A test should pin down that opening the dialog and calling whyNoPrinter() leads to exactly one default-printer request.